The quantity and price rows of step buttons are spelled out separately in several places: the settings check, the dialog's layout, the fill and read code, and the file parser and writer. Each place pairs "quantity" and "price" with their fields by hand. Adding or renaming a row, or changing its order, means editing each copy in step. The rows should be described once, so that every part walks them the same way, in the same order, and the behaviour stays as it is.

Right now settingsFaults calls checkRow twice, once with s.quantity and "quantity" and once with s.price and "price". checkRow checks each of the four numbers against its bounds and then the rules between them. The rules are that step may not exceed bigStep and that lowest must be below highest. The dialog repeats a pair list of the same two names in two places, and the file code names each row outright. I want one table of rows with their key, member pointer and dialog names. I also want one visitor, forEachStepNumber, that yields each number with its "row.field" key.

For the checks, I'm moving the bounds loop out of checkRow. forEachStepNumber runs it over every number first, and then checkRow runs per row for the cross rules only. The faults and their keys should stay the same; only the order of faults can change, because every bounds fault now comes before any cross-row fault. A test should pin that the set of fault keys and reasons for out-of-bounds and crossed settings is unchanged. The price-only extras stay special-cased by comparing against &TradeSettings::price. Those are the tick choice in the dialog and the ticks in the file.